The trade bill's header fields are hard to maintain because each field is described in several separate places. Creating it, placing it with its caption, giving it a picker, adding it to the Enter order and binding it to the header are all done apart. The form also carries its own number checking: it remembers the last valid text, shows the "not a valid number" message, and re-checks before Save and Add. Other bill forms already do this work in shared code. I want each header field declared once, with its number fields behaving like those on the other bills. The Enter order, defaults and storage handling must stay as they are.

The constructor builds each widget with DateEdit, LookupEdit or PlainEdit and lays it out later with AddField. It then attaches a picker through SetPicker, listing the partner, storage, operationer and account finders by hand. After that it sets the Enter order in one long SetOrder list and binds each field with Fields.Bind or the local bindNumber. On top of this, TFrmTradeBill keeps numberFieldValid with a "lastValid" property, HeaderNumbersValid, a BtSaveClick override and a guard in BtAddClick, just to check EditZhe, EditPay and EditDecSum. It also keeps ShowDecimalsOnLeave for the two amounts, an event filter on the CmbPiao line edit, and three copies of "Warehouse = EditStorage->Hint()". The shared header-field code now offers typed builders (Date, Text, Lookup, DropDown, Number, Code) that take a spec with name, caption, cell and length. The same code has readNumber and numberText keyed on a number kind, so keeping a private copy here only invites drift.

I will build every header field in one statement from that spec and its header member, and use a code picker keyed on the table name instead of naming finder classes. Another approach the code suggests is to keep AddField and the SetOrder list and only swap in the shared number binding. I reject it because the order list would still have to be kept in step with the creation code. Since the shared code appends each added field to the order, I create the fields in reading order: date, original number, partner, storage, operationer, invoice type, discount, pay, account, decimal sum. That sequence is exactly the old SetOrder list, so Enter still moves the same way. The comment about Enter order moves to where the fields are made.

The footer fields have no grid cell, so I create them by name and put them on Panel4. They must not be placed on the header grid, and the shared Add only places fields whose row is set. The footerField helper then takes a width, because the width calls move out of each field block. EditTax and EditNotpay stay plain read-only line edits.

Storage handling moves to the base class. BtAddClick writes the default storage through the field binding instead of copying the hint. HeaderPicked and HeaderFieldLeft defer to TMDIBaseBill::HeaderFieldLeft, which I expect to look up the storage and set Warehouse; that still needs a look before I rely on it. AllPayClick and ApplyDiscount read their numbers through the shared reader, so an empty decimal sum still counts as 0. Several things also need checking in the shared code. It should reject bad numbers with a message and put back the last valid text. It should block Save and Add on a bad number, since the overrides here go away. It should show SumDeci decimals on leaving an amount, and it should filter the drop-down's line edit. The account binding used trimming before, so the code builder should trim as well.

The partner picker was MakePartnerPicker(client, …), chosen by whether the table is "Client". I need to confirm that CodePicker with m_texts.partnerTable opens the same finder for both the client and supplier variants.

Tests should pin down several things:
- Enter order over all ten fields is unchanged.
- Invalid text in EditPay or EditDecSum blocks Save and Add, restores the previous text and keeps the bill unsaved.
- A new bill still gets its default storage, and Warehouse follows it.
- Picking or leaving the storage updates Warehouse.
- "All pay" with an empty decimal sum fills in 0 and sets pay to the total at SumDeci decimals.
- "All pay" with an invalid decimal sum does nothing.
- The discount applies only when it is above 0.